A misplaced disk-cache entry, whose key file names a key that belongs to another folder, cannot be removed by dropping the key whose folder it occupies. The drop is refused as a miss. The folder serves no key, so the drop should delete it like any damaged folder.

Today RunDrop inspects the key and throws a MissError when the folder is absent. It also throws one when the folder's recorded key is present, non-empty and different from the requested key, which protects another key's entry. A misplaced entry matches that second condition. Its key file names some other key, yet that key's loads never come from this folder, so nothing is protected and the leftover cannot be cleaned through the CLI. Folders whose key is empty or unreadable are already allowed to go. I'll widen that exception by also letting the drop proceed when the inspector reports EntryState::Misplaced. The guard against dropping a genuinely different key's entry stays in place, and the comment will explain why misplaced folders are removable.

The CLI test should put a key "moved", overwrite its .key file with text naming another key, and run drop of "moved". The drop should succeed and the folder should no longer exist. That assumes the inspector classifies such a folder as Misplaced, which I should confirm.